When the game is killed while importing its own card group, it can leave a hidden work folder under PRI, its lock file, or both. At the next start the cleanup removes most of these leftovers, but a lock file left empty or garbled (a kill between creating the lock and writing its owner into it) is never treated as stale. That lock and its folder then stay in PRI for good. After a kill, every leftover should be gone on the next start, while a running game's import stays untouched.

Today removeStaleWorkFolders collects the names of work folders and lock files under PRI. For each name it builds a QLockFile, sets the stale lock time to 0 and calls tryLock(0). If the lock is taken it goes on to clean up. If not, it skips the name, on the assumption that a running game holds it. That holds when the lock names a process that is gone. An empty or unreadable lock file is different: QLockFile cannot read an owner from it, so it probably never counts it as stale, and tryLock keeps failing on every start.

My fix is to check the lock before building the QLockFile. If getLockInfo cannot read an owner, the lock may be a live game's lock caught in the instant between creation and writing. So I wait until the file is about 200 ms old and check again. If it still names nobody, I delete it, and the normal tryLock path takes over. I prefer this to lowering the stale time or parsing the file myself, because QLockFile stays the only judge of whether a named owner is alive. A brand-new empty lock gets the grace period and is not deleted before it ends. The wait only happens for unreadable locks younger than the grace period, and the sleep is clamped.

The data-driven test should cover the folder with a lock naming a dead pid on this host, that lock alone, an empty lock alone, an empty lock with a folder, and a garbled lock alone. Each case must leave only Zoo in PRI.